When a bigfile holds two sibling folders with the same name, extracting and packing it again does not give back the same tree. The manifest names each directory, and each file's directory, by the chain of names from the top, so both folders come out as one path. On rebuild they merge into a single folder, and their files end up together. A round trip should keep every folder apart, along with the files each one holds. The manifest format needs a new version for this, and manifests written by the older versions must still pack.

Today the extractor builds the manifest's "directories" in index order. It skips entries whose name starts with a zero byte. For each remaining directory, bDirComponents walks uw_Parent up to kRootDir and collects the names top-down, bailing out if the chain leaves the table or runs longer than the directory count. The same helper runs for every file to fill o["dir"] with that name list, and tree.bSpell is called per file as well. A directory is identified only by its names, so two siblings called "Levels" produce identical entries, and the packer cannot tell them apart. No check on the name list can fix that. The identity has to come from the table itself.

I don't want to invent name suffixes, because that would change what the bigfile stores. Raw FAT indices would carry holes for unused or skipped entries and would tie the manifest to the source layout. So I'll give each kept directory a place, its position in the emitted list. Each directory records its "name" and a "parent" that is either a place or null for the root, and each file's "dir" becomes a place or null. That needs kManifestVersion 3. The reader has to parse version 3 by parents, reject loops of parents, and keep accepting versions 1 and 2 by path.

The new DirectoriesJson does the selection in one pass. It tracks a per-directory state: unseen, listed, or left out. Unused entries are left out. If bSpell fails, a problem containing "longer" is left for the caller, which reports it once per subtree. Any other failure is reported as a broken parent chain. Once a directory spells, its chain reaches the root, so I can walk up until I hit a decided state. Then I come back down, marking each ancestor listed only while every entry on the way is bIsUsed. This catches a directory lying under an unused entry, which the old name-only check let through. Places are assigned afterwards in index order, so parents are numbered before the list is written, and the order a rebuild sees stays by index. The case of a zero count returns an empty array, because the state for kRootDir can't be set otherwise.

Files then just look up dirPlaces. If the directory isn't the root and has no place, or its index is outside the table, the file is skipped. Only in that case do I call bSpell again, to decide between counting it as too deep and reporting "lies in a broken directory chain". I have to clear problem first so a stale message can't misclassify the file. Reduced FATs still map every file to the root, which gets null.

The reader needs ManifestDir and integer dirs in ManifestFile. It also needs a conversion from old path-based manifests into parent places, which probably merges by name as before, since the old data has nothing more to offer. The packer's directory creation has to follow parents instead of looking up by path. That needs a look once the reader is in shape.

For tests, the builder needs a way to create a second folder of one name beside the first. The round-trip Description should include each file's directory index and one line per used directory with its name and parent, so that twins and their files are told apart. A bigfile with twin folders should round trip identically. Another test should rewrite a version 3 manifest into the old path form and check that it still packs. Reader tests should also reject a loop of parents and a parent out of range.